AVI files larger than 1 GiB are carved short today. Writers such as ffmpeg continue a long recording in OpenDML "AVIX" RIFF parts that follow the first "AVI " RIFF, and the size check stops at the end of that first RIFF. Everything after it is lost or treated as foreign data. Recovered long videos should run to the end of their last part. A photo found at a frame's first byte should cut the file only when that frame is not a JPEG of the stream's own.

Today the AVI chunk walk takes the file's end from the first RIFF header only: riffEnd is the 8 header bytes plus the RIFF length. The walk goes into every list, including "movi", and stops at the RIFF's end. A file past 1 GiB written under OpenDML goes on in more RIFF parts of form "AVIX", each placed right after the one before and each with its own "movi" list. Those parts are never walked, so the carve ends after the first gigabyte. A frame's first byte is also always treated as where the frame's own content begins, so a photo written over a body from its first sector is wrongly taken as part of the file.

I want the walk to continue past the first RIFF while the next bytes are an "AVIX" RIFF. It should walk each part's lists and frames the same way and set riffEnd to the end of the last part. kMostChunks should then count parts as well as chunk headers. Callers need to follow: the file check should return the larger of the first RIFF's length and riffEnd, and the recogniser's margin comment should say the RIFF size reaches the last part. A frame's start should be marked as the file's own through ownPartAt only when the walk checks it: a JPEG frame in a JPEG stream, or a frame that is one whole JPEG. SteppedBodies::add should then stop implying that a body's first byte is its own.

Edge cases: an "AVIX" part whose length overruns what can be read should break off as cut, the same as a broken chunk. Bytes after the first RIFF that are no "AVIX" header simply end the file there. The test should build an ffmpeg-style layout with several AVIX parts, ix00 standard indexes, idx1, and an indx super index. It should check that the found size spans all parts, and that a photo laid over a later part still cuts the file.